When the schema update meets a stored table definition that has an extra statement written after it, it must not run that statement. The update should refuse the file and report an error, leaving every table and row exactly as it was. Data files can be damaged or tampered with, and a schema update must never run something found inside one.

The schema conversion in db::Database::actualizarEsquema reads table definitions back out of sqlite_master. The existing test only checks that a conversion removes "COLLATE ES". Nothing yet checks what happens when a stored definition carries more than a single CREATE statement. If the stored text is replayed as-is, a trailing "; DELETE FROM Tarjas" would probably run along with it. I want the conversion to reject any definition that is not exactly one statement, rather than trying to strip the extra part, because cutting SQL apart by hand is fragile. The conversion code itself still needs a look to make sure it enforces this.

The test builds the older files with crearArchivosAnteriores. It turns on writable_schema and appends a DELETE to the Tunel1 definition, then dumps the file with volcar. It then checks three things: actualizarEsquema fails, Tarjas had rows before the call, and the dump afterward equals the dump before. The non-empty check matters because the equality would prove nothing if Tarjas were already empty.